When a new listing starts, the previous listing's figures (such as its total) can still be on screen while the search runs. They should be emptied before the search begins, so a stale number is never shown as if it belonged to the new search.

Today ui::RunListing takes the database, the search text and one callback that receives the ListingProgress and does the listing work. Nothing in that signature gives the caller a step before the search starts. So a screen that wants to blank its old total either does it inside the listing callback or leaves it alone, and until then the last listing's total stays up. I want RunListing to take a separate clearing step and run it before the search, ahead of the listing callback. This keeps the order fixed in one place rather than trusting every caller to clear things at the right moment.

Every other caller of RunListing needs updating to the new argument; each probably passes whatever empties its own summary fields. The existing test already cancels at each phase and checks that the grid is left as it was. I will pass a clearing lambda that empties a total preset to the last listing's "12,000". On entry to the listing callback, the test asserts the total is already empty, which pins the order.